In the expert interview, clicking the exit button while the expert's computer is still fading in makes the interview leave, but the computer then stays on top of the screen stack. Exit clicks should be ignored until the computer has finished coming up, so leaving works cleanly.

Right now GMExpertInterview::OnButton treats "btn_exit" as valid whenever the event is XBTNEVENT_CLICKED and neither mBusy nor mExiting is set. GMExpertComputer::Open pushes the computer through PushFade. During that fade the computer already sits on the screen manager's stack but has no mRoot yet. Close probably cannot remove it in that state, so an exit click in that window leaves the computer stranded on top. I want to add a query, IsOpening, on GMExpertComputer. It is true when mRoot is null and the screen manager's IndexOf finds the computer. OnButton can then refuse exit while the computer is opening.

I make the check only when mKind is not KIND_OTHER, and I get the computer through GMExpertComputer::Peek, which may return null. I don't reuse mBusy. The test already expects screens->IsBusy() during the fade, so busy is a separate matter. The opening state is what actually blocks Close. In the existing computer test, the test should check that IsOpening is true right after the push, that a click on btn_exit leaves IsExiting false, and that IsOpening becomes false after Frames(40), when the computer is on top with its root.